Tests, benchmarks, fuzzers and library code all poke settings into the TmParam block by raw slot number. Examples are slot 16 for the booster smoothing mode and slots 0, 12 and 13 for squeezer brightness, colour temperature and saturation. These magic numbers are hard to read, and they are easy to get wrong if a slot moves. Every one of them, including this multi-host stage test, should refer to each setting by a meaningful name instead.

In this stage test, stage_run switches odd hosts to Light smoothing by writing 0 into booster.tmParam[16]. It also builds a squeezer block by setting slots 0, 12 and 13 to 1, -1 and 2. Those indices say nothing on their own, and the "Light" comment is the only hint about what slot 16 means. The project is moving to named slot constants in the lftm namespace from a shared settings table header. I include that header here and swap each index for the named constant. The values stay the same: 0 for the smoothing mode, and 1, -1 and 2 for brightness, colour temperature and saturation.

I could define local constants inside this test, but that would just repeat the table and could drift from it. One shared table keeps tests, fuzzers, benches and calc_tm1/calc_tm2 on the same mapping. The header must be on this target's include path, and I still need to check that the constants are usable as array indices here. The test's behaviour should not change. The stage outputs per host should stay exactly as before, so the existing expectations are the check.